When the program is installed system-wide, for example under a read-only prefix or as a packaged copy, it still treats its own install folder as the place for logs, config and the workspace. That folder often cannot be written, and tools and the service could end up looking in different places. An installed copy should keep its data in a per-user data folder that every component agrees on. A relative data-home setting must not resolve against the working folder.

Today the platform layer tells the program where its executable lives, and the root folder follows from that. On an installed copy this points into something like a system prefix, which an ordinary user cannot write. Even an administrator, who can write there, should not keep per-user data there. Root-folder selection is probably going to choose between the program's folder and a user data folder. It will use an installed marker and write permission to decide. For that it needs two primitives from this file.

One primitive is the user's data folder. I take Qt's GenericDataLocation and append a fixed "Lumora" name instead of the application name, so the service and the tools land in the same place. Qt takes a relative XDG_DATA_HOME relative to the working folder. So on non-Windows I fall back to HOME/.local/share, and any result that is still relative or empty becomes an empty string, which callers treat as "no user folder". The other primitive is a write check. On POSIX I use access with W_OK|X_OK, because QFileInfo::isWritable looks only at permission bits and a folder needs execute permission to create entries. On Windows I keep QFileInfo. Tests should pin both XDG cases, absolute and relative, plus the root choice for a writable folder, a marked installed copy and a locked folder.